The test runner only forces Qt to be headless. Tests can still open a real audio device, pick up the machine's locale (so decimal numbers may format with a comma), and have no reliable way to find the build and source trees. Results should be the same on every machine and in CI.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs the tests. Everything else comes from the developer's shell. On a workstation SDL can grab the real sound card. A German or French locale can turn decimal points into commas and break string comparisons. Tests that need fixture files or built artifacts have no agreed place to look. I want all of this fixed before QApplication is constructed, because Qt and SDL read these variables at startup.

I'll lean on setenv's overwrite flag rather than the getenv check. The default-only variables use 0, so a developer or a single test can still choose a real display or audio driver. These are the platform, the SDL audio driver and the two directory variables. LC_ALL is the exception and uses 1, since the point is to ignore the user's locale. A test that needs another locale must set it itself. ZWEIGANT_BUILD_DIR and ZWEIGANT_SOURCE_DIR are probably not defined as macros yet, so the build files still need compile definitions for them, or this won't compile. A quick test should check that a double formats with a '.' and that both directory variables point to existing paths.